The texture cache's background loader needs to hold up against three situations that the tests do not pin down yet. A decode that throws, whether from running out of memory or from a fatal error log, should fail only the load that threw. The loader must keep serving later loads, and the loading count must return to zero. A texture that expires while its decode is still running should not lose its id to reuse until that decode is published. Tearing down the cache while a decoded picture was never uploaded should warn and free that picture, not leak it.

The test decoder now records each call, notifies waiters, and then blocks for as long as the file is in `held` and the cancel flag is not set. Apart from an unknown size, it has no way to fail. The existing test for a release during a decode shows what the cache already promises: an id that is released mid-decode is not reused or uploaded until the decode is published. There is no matching case for expiry. A release followed by `clock.advance` past the rig's 60 s life and an `update()` takes a different path, and I want the same promise to hold on it.

For the expiry case I release the id, advance the clock by 60001 ms, and call `update()` while the decoder still holds the file. At that point the backend must not have removed the id. A fresh load of the same file has to get a different id, because the old one is still owned by the running decode. When I let the decoder go, I ensure the new id is loaded and then spin on `update()` until the old id shows up in `removed`. The old id must never have been uploaded, and the new one must be uploaded and be live. I spin rather than wait a fixed time, because the loader publishes on its own thread.

Throwing decodes probably matter most. The decoder gets two sets: `outOfMemory`, for files whose decode throws `std::bad_alloc`, and `fatal`, for files whose decode calls `logPrint(LOG_ERROR, ...)`. That call throws a `VisException*`, so it tests a pointer exception as well as a standard one. Both throws happen inside the decoder lock, after the call is recorded, which keeps `waitForCalls` accurate. The cache side probably needs a catch around the decode call in the loader thread. That catch must cover both `std::exception` and the pointer type, mark only that request as failed, and leave the loop running. If an exception escapes, `std::terminate` stops the process. That still needs a check in the cache code.

The test loads the two failing files and one good file together with `loadAll`. It then asks for a loading count of zero, no uploads for the two failures, and a 3×3 upload for the good file. It also loads a later file afterwards, which proves the loader thread is still alive. If I left that step out, a loader that died after the third file could still pass.

The teardown case covers a picture that has been decoded but not yet uploaded, because no `update()` has run. Since the loader takes requests in order, holding `second.png` and waiting for two calls guarantees that `first.png` has already been published to its record. Resetting the cache then has to leave the backend with no uploads and no live textures. The record's destructor should warn "Image still allocated for 'first.png'" exactly once and free the image so the leak checker stays quiet. The existing release test asserts that this warning does not appear in the normal path, so the warning belongs only to destruction with the picture still held.

Beyond the catch in the loader, the cache probably has to make expiry defer id recycling the same way release already does. The record destructor also has to free a leftover picture and log a warning. I will confirm both against the cache implementation before I rely on these tests.